In a DVD batch, pressing Ctrl-C (Stop) just as one file finishes does not reliably halt the batch. If the stop is handled while the next file's conversion is still being set up, that file is converted anyway. A stop pressed between files should end the batch right there. No further file should be converted, no disc should be authored, the output folder should stay empty, and the result should report that the batch was stopped.

Today TDvdBatch::RunTasks resets FRun->AllDone, starts the converter's tasks and waits until AllDone is set. Stop and Pause act on whatever tasks are running. When the previous run has been cleared and the next run's tasks are not yet started, there is nothing for them to reach. The request probably just sets FStopped or FPaused. RunTasks then starts the new tasks regardless, so a stop queued from OnFileEnd is served too late to matter. The same gap likely lets a file that ended while paused start the next one unpaused. Every run goes through RunTasks, so the fix belongs there. If FStopped is set, it returns before starting anything. If FPaused is set, it calls FConverter->PauseTasks() before StartTasks so the new run begins paused. Checking only in the per-file loop would miss the other callers of RunTasks. I still need to confirm that returning early leaves Convert reporting Stopped and skipping authoring.

For the test, I wrap the converter's OnTerminate and count terminations with a non-negative index under a mutex, since they may arrive off the main thread. Then I queue Batch.Stop() onto the main thread from OnFileEnd for index 0, so it is served while the second file is being prepared. The test should check that the result is Stopped and not Authored, that exactly one task terminated, and that the output directory is empty.